Request data read as JSON has no bounds today. A body can nest without limit, or hold any number of list items, object members or values, and a full tree is built from all of it. Worse, a body nested too deep for the PIN lookup comes out as "no PIN" instead of being refused. Requests that go past fixed bounds on depth, entries per list or object, and total values should be refused with result code 2. Data that is not JSON should fail as it does now.

When there is no authorization header, the `TRequestGuard` constructor passes `RequestData()` to `TKorvaneBase::AccessStringOf`. Any exception just clears `access`. `RequestData()` parses the body once and keeps it in `data_`, or null when the body is not JSON, and throws 2 or 73 depending on the rule. Nothing limits how deep or how large the body is. The PIN scan also runs with default parse options, so a body nested deeper than it accepts gives an empty access string. That gets treated as "no PIN" when it should be refused.

I will classify the body's shape once, with a streaming pass, right after it is read, and store the result in a new `shape_` member. From then on `RequestData()` throws `invalid_fields` whenever the shape is not within bounds, and this check comes before the null check. In the constructor I call `RequestData()` and swallow its exception. I refuse "too deep" right away, then look for the PIN directly in `*data_` so there is no second throw. "Too large" is left for the endpoint's own read, once the caller is known.

Some endpoints read the body themselves. They need a `CheckShape()` that refuses a body out of bounds but says nothing about non-JSON, so their own read fails as before. With that check in place, `TradeOperation` can read the ticket on the request's own thread instead of the main thread. I also give `AccessStringOf` the same depth limit, because the PIN scan must reach as deep as the reader does.

Tests should cover:
- depth exactly at the limit and one past it;
- arrays and objects at the entry bound and one past it;
- total values at the bound and one past it;
- non-JSON classified as within.